Many test fixtures repeat the same boilerplate, a `::testing::Test` subclass whose SetUp and TearDown both call `test::ResetProgramState()`. This is easy to forget or get wrong in new suites. I want one shared fixture that every suite inherits from. The tests also need to follow the move of CompFile and FileVersion headers from persist to archive.

Right now StochasticParameterTest, like ProjectModel, UnsaturatedZone, MixingZone, RankCorrelationTest, PlumeGrid, AquiferTransport and others, declares its own protected SetUp and TearDown that reset program state. These are identical copies. I'll put them once in a base class, test::ProgramStateTest, in support/ProgramStateTest.h. Each fixture with no other members then shrinks to an empty subclass. Fixtures that carry members, such as ProjectFileLoadTest with its TempDirectory and ProjectFileDamageTest and ProjectFileIntegrity with helper methods, keep those members and only change the base. Parameterised suites such as ProjectJsonSpoiledFieldTest still get the reset through their parent.

A plain helper function would still leave each fixture overriding both hooks, so inheritance is the lighter choice. Separately, CompFile.h and FileVersion.h now live under archive/ and ResultStore.h under run/, so I'll update those include paths. No behaviour changes. The existing tests should keep passing, and that confirms the reset still runs before and after every test.